A join currently reports its outcome twice: once as a separate result code and once as a failure left behind in shared job state. Callers have to keep the two in step. The join should return one failure that says whether it succeeded, was stopped or why it failed, and messages should be built from that failure alone. Failure kinds beyond BadStructure should also get readable texts.

Today joinStructured and glueFiles return a JoinResult, and the reason for a failure sits in state.job.failure. joinResultText takes both, and joinMessage uses the result to pick JoinDone or Stopped before it switches on the failure. That duplicates information. The two can disagree, and the UI has to cast an int32_t back to a JoinResult. I'll have the joins return a Failure instead. joinMessage then maps FailureKind::None to JoinDone and FailureKind::Stopped to Stopped. The JoinPage, the fuzzer and the join tests now read the returned failure. The tests derive a local JoinResult from it so their assertions stay readable.

The messages test loops over every FailureKind by integer. Its upper bound has to move from BadStructure to NothingSaved, which is now probably the last kind, so that NoIndex, NotScanned and NothingSaved are covered. These three need entries in failureMessage, and NotScanned and NothingSaved also need them in sourceOf. For each kind the test should check that failureHeadline is empty exactly when the failure is none, and that saveResultText and the single-argument joinResultText are both non-empty.